In the command-line conversion run, the conversion engine's message boxes (from the run's jobs and from purging the printer queue) now expect a message handler to be passed to the conversion services. Today the tool gives it none, so those boxes could wait on a user with nobody there. Every message in this headless tool should be written to the output and answered with OK, the same as the global message boxes already are.

Today main installs a process-wide handler through platform::SetMessageHandler. It is a lambda that writes "message: " and the text to Out() and returns IDOK. RunConversion builds conversion::EngineServices with only the handler, the run state and a tree getter that returns nullptr. EngineServices now takes a platform::MessageHandler and passes it to the job (m_job.showMessage) and to PurgePrinterQueue. This file has to supply one. A second copy of the lambda would let the two paths drift apart, so I'm moving it into a small factory, LoggedMessages(), and using it in both places. The global registration still matters because the mail-store handler is given no handler of its own.

LoggedMessages sits before Out() in the file, so Out() needs a forward declaration. Each call makes a fresh lambda with no captured state, so returning one per use costs nothing. A test should check that a message raised during a conversion run, for example a port-settings write failure, appears on the output as "message: …" and gets OK back, with nothing blocking.